Passing a plain file name such as `--db tienda.fdb` to valmora-cli (create-db, run and the other commands) does not treat it as a file in the working folder. The name is taken for a server alias instead. A bare file name should mean a local database file in the current directory, the same as any path does, and a server alias should be written as host:alias.

Today `Database::isLocal` treats a name as remote when it matches the `host:` or `host/port:` pattern. Otherwise it counts the name as local only if it holds a '/' or '\\'. A bare name like shop.fdb is therefore not local, and it reaches the QIBASE driver as if it were a databases.conf alias. So create-db and run with a plain file name do not behave like they do with a path. I want `isLocal` to return true for whatever is left after the server pattern, so a bare name counts as a file. Aliases stay reachable as host:alias.

That alone is not enough. The engine still looks a bare name up among its aliases before trying it as a file, so the constructor has to turn a local, slash-free name into `QFileInfo::absoluteFilePath()` before it calls `setDatabaseName`. I compare against the trimmed path, since `isLocal` itself works on a trimmed name. Other callers of `isLocal` probably change behaviour too, and each one needs a look.

A test should run the CLI in a temporary working folder. It should check that create-db with tienda.fdb leaves only tienda.fdb behind, that run opens it, and that run on a missing otra.fdb creates it there, as it does for a path.